Converted sequences don't sound the way the console plays them. On the console, a channel that plays notes without ever receiving a program change uses the program numbered like its channel. In our MIDI files such a channel gets no program at all, so players fall back to program 0. The loop handling is also off. After a loop start, the console takes no loop count from the NRPN LSB, but the converter still writes one.

I want the default output to match the console. I also want the old behaviour kept as a selectable "classic" rule set, so existing conversions and tests can still reproduce it.

Right now the translator only writes a bank select (MSB 0, LSB 1) in the 0xC case. It writes it before a channel's first program change and tracks that per channel in bankSent_. Note-on and note-off events just get their delta and three bytes. When controller 98 arrives, the translator writes a loop count either while loopToggleOpen_ is set or after "Loop_Start" but before any count. That second branch is the one the console doesn't honour.

I'll give the translator a rules value, Classic or Extended, defaulting to Extended. The converters pass it through, and the standard converter set maps RecognitionRules::Classic to SmfRules::Classic. Under Extended, the first sounding note on a channel with no program yet gets a bank select plus a program change equal to the channel number. "Sounding" means status 0x9 with nonzero velocity. These go in at the note's own delta, just before it. A note-off, or a note-on with velocity 0, must not trigger this, because it produces no audible default.

I need a new per-channel flag, programSet_. A real program change sets it too, so a later note never overrides an explicit program. Reset() has to clear it next to bankSent_. The bank select bytes are now needed in two places, so I'll move them into one helper. That helper still honours bankSent_, which means a channel gets at most one bank select either way. The NRPN LSB change is narrow. The loop-start branch applies only under Classic rules, and the loopToggleOpen_ branch stays as it is for both.

Some existing tests were written against the old output: the numbered-set and SSQ conversion tests. Those should request Classic explicitly. The rendering test's loop expectation changes as well. With a count of 2, it now plays two passes and then the rest of the song, and only endless loops fade. For new tests, I want to pin down three things. First, a track that plays notes on channel N without a program change should come out with bank select plus program N before the first audible note, and render at that program's region pitch. Second, a note-off or zero-velocity note first should add nothing. Third, a program change before any note should suppress the default. The NRPN 98 case should differ between the two rule sets only after a loop start.